The sources do not follow one consistent layout. Long expressions are wrapped in different ways, adjacent string literals sit on one line in some places and are split in others, and some lines run past the width used elsewhere. This makes diffs noisy and blocks an automatic format check. The goal is to bring the tests and the code into line with the project's formatter style, with no change in behaviour and no change to any byte the tests expect.

The HTML report test builds its expected output as one continuous chain of string literals appended to `expected`. The chain starts on the same line as `expected +=` and is indented to line up under it. Twice, two literals share a line: `" d\xF2" "a 5.3.2026..."` and `"<th>Imatrikul\xE1" "cia</th>\r\n"`. The formatter wants a different layout. It breaks after `+=`, indents the chain one level, and puts each literal on its own line. Other files get the same treatment: binary operators move to the end of the line, and wrapping follows a wider column limit.

The split literals are there for a reason, and I have to keep it. A hex escape in C++ keeps reading hex digits, so `\xF2a` would be taken as a single escape and the byte for the "a" would be lost. It might not even compile. The formatter keeps the literals separate but places them on separate lines. That is fine, because adjacent literals are still joined at compile time. I must not merge them to make things tidier. The same applies to `\xC8` followed by `e` in the export tests, and to `\x01` followed by `b` inside the `QStringLiteral` call. Moving the `QStringLiteral` operands between lines does not change what gets concatenated.

No new test is needed. The existing `QCOMPARE(read_file(path), expected)` checks still have to pass with exactly the same bytes, and that pins down that nothing changed except layout. I should rebuild and run the whole suite, and then run the formatter in check mode to confirm the tree is clean.